Every time host code runs, the gateway's epoch moves, and all kept line records are thrown away. Each one is then rebuilt from scratch, including the numbers read from a line's pivot-values list. In models where user callbacks run often, this turns the line-record and pivot-number accelerators back into full host reads on nearly every step. The records should outlive host code when nothing they depend on has actually changed. Where something has changed, the engine must still see exactly what the host would give it, so correctness does not suffer.

Today a record in the line-records list lives for one gateway epoch. `record()` and `existing_record()` compare `records_epoch_` with `host_.epoch()`; on any mismatch `record()` renews the whole list and `existing_record()` returns null. A record's pivot numbers are trusted by `numbers_of` only if two things hold: the list object is the one recorded and its size is unchanged. This works only because no host code can have run in between. Resetting a record is spelled out field by field inside `LineRecords::clear`.

I want records to key on a broader kept epoch that ends only when the line class or a watched dictionary changes. Even then, two things are not watched: whether a line still has the same instance dictionary, and what its snib_values list holds. So after host code each record needs a per-record recheck, keyed by a `checked` epoch. If the dictionary moved, the record must be reset in place. Dropping it would shift the caller's other records. That means the reset logic moves into a `restart()` method on the record, and `clear` calls it.

For the numbers, I add a `numbers_unchecked` flag that `numbers_of` respects. It is cleared once the list's items are confirmed to be the same numbers, compared bit for bit so a zero's sign and a NaN's payload are honoured. After a successful check I hold the items as a tuple in `numbers_items`. Next time an identity comparison of the objects is enough, since floats and ints do not change. `set_numbers` must reset both new fields and `forget_numbers` must drop `numbers_items`, or stale items could vouch for a new list. I also add an `UnrecordedLine` that remembers the last line read without a record, stamped with the host epoch rather than the records epoch.

Tests should cover several cases. Host code that leaves lines alone should not cause records to be rebuilt. Host code that replaces a line's `__dict__` should lead to a fresh read. Mutating an item of the pivot list in place must be seen, including the case where -0.0 becomes 0.0. Swapping in a different list of equal length must be seen too.